The program's language dictionary step is a placeholder. Asking it to load a culture always fails and only logs that the language dictionary is missing, so every lookup of a text key returns an empty string and the main application shows no localized messages. It should load the real language files that sit beside the program for a requested culture, such as en-US, zh-CN or zh-TW, and answer lookups from them. Unknown, empty or path-like culture names must fail without replacing a dictionary that is already loaded. Freeing the dictionary must be possible.

Right now `ProgramSubsystems::LoadDictionary` behaves like the other missing subsystems: it returns false and writes a debug line mentioning "language dictionary", and `LookUpText` returns an empty string for any key. The existing test pins exactly that. The result is that `CMainApp`, which probably relies on these lookups for captions and error text, never gets any wording. The markup controller and version manager are still missing. I will leave them as they are and keep their "say no" checks, dropping the dictionary assertions from that test and checking that the log mentions each of them.

The subsystem has to know where the program lives before it can read language files. I will give `ProgramSubsystems` a constructor that takes the program folder. That keeps the lookup testable: a test can point it at the build's binary folder, where the real language files are laid out, or at an empty temporary folder. Resolving the folder from the running executable inside `LoadDictionary` is the other option, but a test could not steer it, so I won't do that. The default constructor stays for the existing tests. With it there is simply nothing to load.

`LoadDictionary(culture)` should build the file path from the folder and the culture name, parse it, and report success. The culture has to be treated as a name, not a path. An empty string fails, and so does anything containing a separator or "..", like "../en-US". An unknown culture such as "da-DK" also fails. I am deliberately not falling back to English inside the subsystem, because choosing the fallback is the application object's job. The subsystem only reports whether the requested file loaded.

A failed load must not disturb a dictionary that is already loaded. I will parse into a fresh object and swap it in only on success. `FreeDictionary` releases the current dictionary, and a `Dictionary()` accessor exposes it, returning null when none is loaded. `LookUpText` returns an empty string when no dictionary is loaded or the key is absent. The files hold Chinese text, so reading has to decode UTF-8 correctly into wide strings. I also need to check how `CMainApp::LookUpText` reaches the subsystems and make it go through the loaded dictionary rather than any stub of its own.

The tests need the binary folder at compile time. I will use a `VOKARI_BIN_DIR` definition converted with `platform::FromUtf8`. The build setup for the test target probably has to define it, and it also has to make sure the language files are copied beside the program before the tests run. That needs a look.

The tests should pin down the following. For each of en-US, zh-CN and zh-TW, `ml_Error_Install_Driver` is empty before loading and has the exact localized sentence afterwards, and `Dictionary()` is non-null. For da-DK, empty and "../en-US", the load returns false and nothing is loaded. Loading zh-CN and then failing on xx-XX keeps the Chinese text. A missing key still returns an empty string. Freeing empties everything. A folder without language files loads nothing. Finally, `CMainApp` constructed over the subsystems returns the English `ml_Message_Caption` text once en-US is loaded, and an empty string before that.